The setters in AppModel for the screen, disc and error message each repeat the same compare-assign-emit boilerplate. I want them shortened so that every property setter follows one shared pattern. That cuts duplication and keeps change notification consistent. Behaviour must stay exactly the same.

Right now setScreen, setDisc and setErrorMessage each compare the incoming value with the member, return early if it is equal, assign, and emit their own changed signal. setDisc moves the optional into m_disc. The bodies differ only in the member, the signal and setDisc's move. I plan to route each one through a small generic helper, setField, that takes the member by reference, the new value and a pointer to the signal member function. This is probably a template declared in the header or used already elsewhere, and I need to check that. A single generic helper is better than a macro or more copies because it is type-checked and works for the enum, the std::optional<Disc> and QString alike.

The main edge case is the early return on equality. The helper has to keep it so that equal values still emit no signal. setDisc currently moves the optional. If the helper takes its value by const reference, setDisc ends up copying, which is fine for correctness. The same pattern may apply to setImportProgress later, but that setter updates two values, so I leave it alone for now. Tests should check that each setter emits exactly once when the value changes and never when it stays the same. Checking with QSignalSpy would work.